This header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the kMovementReasons initializer runs past the column limit that the other sources are being reflowed to. The file should be brought in line so the formatter reports nothing and later diffs stay clean.

This is a formatting pass with no behaviour change. The three project includes are listed services, then core/text, then core/db. Alphabetical order puts common/core/db/row_source.h first, then common/core/text/money.h, then common/services/goods/goods_catalog.h. The other files getting the same treatment sort their includes this way too. The kMovementReasons list fits five QStringLiteral entries on two long lines. Elsewhere, lists that overflow are wrapped at a narrower width, so I'll put two reasons per line with the last one alone, aligned under the first reason.

I'll keep the five reasons and their order exactly as they are, since UI pickers and stored movement records probably depend on those strings. Sorting includes within one block could only matter if a header relied on another being included first. I expect each of these headers to include what it needs, but a clean build will confirm it. No new test is needed. The existing tests that touch movements should pass unchanged, and running the formatter in check mode on this file should produce no output.